The codebase no longer matches its own formatting style. Includes are not in sorted order, and some lines run past the column limit, such as the one-line `libraries()` accessor in the plugin registry header. Every file should conform, so that running the formatter is a no-op and reviews do not pick up unrelated reformatting noise.

In this header the project include block lists `velmar/ExtractorPlugin.h` before `velmar/Export.h`, which breaks case-sensitive ASCII order, where "Exp" sorts before "Ext". The `libraries()` accessor also sits on one line that is probably over the column limit. Its neighbour `errors()` is short enough to stay as a one-line body. The other files show the same pattern: long signatures wrapped, single-line `if` bodies moved to their own line, and angle-bracket third-party headers placed ahead of the standard ones. That suggests a formatter configuration run across the whole tree, not hand edits.

I should not fix these by hand one at a time. I run the formatter so every file agrees with the configuration, and I keep the changes purely cosmetic. Swapping the two includes is harmless, because each header should stand alone. The test is that the code still builds and behaves the same, and that a formatter check reports no further changes.